Test and tool code reaches into a sprite's public `bitmap` member to create and fill its 32×32 picture. The sprite needs to own its image behind its own interface, so that the sprite can govern how its picture is set and edited. Every sprite-building helper must move off the raw member while producing the same pixels.

Right now `makeRandomSprite` assigns a fresh `TBitmap32` to `sprite->bitmap`, calls `SetSize(32, 32)` on it and writes pixels through `FBits()`. The same pattern of direct member access repeats in many fixtures and tools. The sprite is being reworked so its image sits behind accessors: `setImage` takes ownership, `editImage` gives mutable access, and `image` gives read-only access. Probably that is so the sprite can notice edits, for example to drop caches. So I swap each raw access for these calls. I use `editImage` wherever pixels are written, because the read-only `image()` would not allow it.

Behaviour should not move. Sprites with `id % 17 == 0` still return early with no image. Other sprites still get the same 32×32 diamond pattern. The other helpers, and read-back assertions such as the ones that check `FBits()[0]` or `[1023]`, need the same conversion. Existing save/open and round-trip tests already compare exact pixel values and bytes, so they should pin down that nothing changes.